`varlo-cli convert` can only write its result to a file. Sometimes I want the text table of a saved log on standard output, so I can pipe it into other tools without making a temporary file. Please let the output name "-" mean standard output, written as the text table. Failures should still give exit status 1 and a message on standard error.

Right now RunConvert checks that there are exactly two non-empty arguments and then hands both names to ConvertTableFile. That function loads IN and saves by extension: XML for exactly ".xml", the text table otherwise. With "-" as OUT it would probably just create a file named "-". I'll special-case "-" before that call rather than teach ConvertTableFile or the save-by-extension code about streams. That code works with paths and promises to leave OUT as it was on failure, which means nothing for a pipe. The stdout path loads into its own ReadingLog with LoadTableFile, using the same StderrDialogs so load messages still go to standard error. It then writes with WriteTableText into a QFile opened on stdout.

Edge cases: the QFile open, the write or the flush can each fail, for example when the pipe is closed. Any of these prints "cannot write to standard output" and returns 1. The load failing also returns 1. The usage text needs a sentence saying "-" writes the text table. A test should check that "-" produces the same bytes as converting to a text file, and that a missing IN gives status 1 with nothing on stdout.